Icon updates run on detached background threads, and nothing can tell when they have finished. In the app icon tests, a thread started by one test can still be holding the application and writing icon files while the next test sets up its own files. The result is racy, flaky tests. I want a way to wait, with a time limit, until every icon update thread in the process has finished and let go of the application, so each test starts clean.

Right now spawn_icon_update copies the stored appearance and starts a std::thread that captures the AppHandle by value, calls apply_app_icon, and is detached. If spawning throws std::system_error, it calls shell::fatal. Once the thread is detached, nobody tracks it. A test fixture's TearDown has nothing to wait on, so the next test can begin while a previous thread is still working. Joining instead of detaching would change the production behaviour, which is fire-and-forget, so I'd rather keep detach and add a process-wide count of running threads.

The count is a small struct with a mutex, a condition_variable and an int. I allocate it with new and never delete it, because a detached thread may still decrement it while static destructors run at exit. spawn_icon_update increments the count before creating the thread and decrements it in the catch path, since no thread will end if the spawn fails. One subtle point: the lambda holds the handle, and the captured copy would only be destroyed after the lambda returns, which is after the thread counts itself out. So I capture it as a std::optional and reset it before calling ended(). That way a waiter that sees zero knows no thread still holds the application. The lambda must be mutable for the reset. wait_for_icon_threads takes a millisecond limit, waits on the condition with the predicate running == 0, and returns whether that happened before the timeout.

The header needs to declare the new function. The test fixture's TearDown should expect a wait of a generous limit, here 60 seconds, to succeed, so that a leaked or hung thread shows up as a failure instead of corrupting the next test.